Searching with patterns that begin with a repeated character class followed by a fixed byte, such as an address pattern like `[\w.+-]+@...` or a key pattern like `\w+=...`, is slow on large text. The engine is tried at nearly every position, even though a match can only begin inside the run of class members just before that byte. These searches should skip straight to the promising spots, and the results must stay exactly the same. That includes caseless mode, patterns with alternatives, and texts split into parts at line starts. The randomized search tests also have to exercise such patterns.

The compiler is gaining a lead check. When a pattern's top level starts with an escape or class item, then a quantifier, then a one-byte character that is not quantified itself, and has no top-level alternative, it records a table for the item in `leadRun` along with the byte in `leadByte`. The search can then ask the engine only from the run of members just before the next occurrence of that byte. `DescribeSearch` should report this as "from the run before". That is a real shortcut over the engine, so the randomized equivalence tests have to push enough patterns through it to catch a wrong skip.

`StridesAndPrefilterGiveTheUnrestrictedResult` builds three kinds of pattern today. Every eighth round from 1 is a single run item with `+` or `++`, other rounds use `RandomPattern`, and every fourth round is a whole-line pattern. When the description mentions "runs of ASCII", it recompiles the pattern caseless as well, because the table follows the options, and probably checks the result against the unrestricted search. `RandomPattern` almost never yields an item, a quantifier and a lone byte at the top level with no alternative, so the lead path would barely run. I am adding a generator that builds exactly that shape. Round 5 of every eight uses it.

The generator has to produce both sides of the boundary. Its items mix escapes, classes, negated classes and Unicode ones (`\p{L}`, `[[:alpha:]é]`). Its quantifiers include lazy, possessive and bounded ones. Its bytes include `@`, an escaped dot, space, newline, and the letters `x` and `E`, which `FindLead` must refuse when caseless. It also includes `é`, which is not one byte, and `@?` and `@+`, where the byte is quantified and must be refused. A random tail follows two times in three. One time in five an alternative is appended, which must switch the lead off because a top-level bar ends the check. Whether an escaped `\.` counts as a single `Char` item still needs a look; either way the test stays correct.

Counting should stay honest. A pattern described with "from the run before" counts as a lead, not as a run, so `runs` keeps measuring only the pure run patterns and its threshold of more than 300 still means what it did. Lead patterns go through the same block as runs, with the extra caseless compile. That block is what tests whether the letter byte is dropped under `matchCase = false`. I require more than 60 leads. With 375 generator rounds, that leaves room for the many rejected shapes while still failing if the path silently stops firing.

Cutting text into parts is the other risk. A skip that starts from the run before the byte could misbehave where a part begins mid-text or where the run crosses a part boundary. So `PartsCutAtLineStartsJoinToTheWhole` should also use the generator, every sixth round from 5, and the joined parts must equal the whole.

The test should pin down several things. A lead search gives the same matches as the unrestricted one, both case-sensitive and caseless. Quantified bytes, caseless letters, non-ASCII bytes and top-level alternatives must not change results. Parts must join correctly. The lead path must actually be exercised.